The main window and the result window (frmInnerDrmOrPerNo) both carry the same two promo strips. One is the flat panel-blue "Offers" frame, Frame5, with its two overlapping offer labels. The other is the "Discussion board banner" frame, Frame2, with its banner label. Each form still builds the frames by hand, copying colour, flatness and spoken name, and only the labels come from the shared helper. The result window is also written in the old verbose ControlDesign style. I want each strip defined in one place, frame and labels together, with the same layout and tab order as today, so the two windows cannot drift apart.

Right now promo_strips gives out AddOfferLabels, which pushes lblCobrand and lblFullBrand into a controls vector, and BannerLabel, which returns Label61. Each form makes its own Frame5 and Frame2. In frmInnerDrmOrPerNo, Frame2 is even copied from frame5 and then its top, height, tab index and accessible name are patched. The frame settings are shared: PanelBlue back colour, flat, the "Offers" and "Discussion board banner" names, and a 6300 by 975 size for the offer frame. Both forms repeat these, so a change to the strip look needs editing in two places. The labels' container string must also match the frame name by hand.

I'll turn the helpers into AddOfferStrip and AddBannerStrip. They take the FormDesign and append the frame and then its labels through d.Add, with a small internal addStrip that sets the common frame properties. This is better than passing the container name in. The helper owns the names "Frame5" and "Frame2", so container and frame can't disagree. The offer frame is always 6300 by 975, but the banner width differs: frmMain uses 6255 at left 80, and the result window uses 6300 at left 60. The banner label position differs too, 50/140 against 120/135. So AddBannerStrip takes the left, width and label position. AddOfferStrip takes only left, top and the frame tab, with the labels at frameTab+1 and +2. In the result window that gives 6 and 7, as before. In frmMain it gives 16 and 17, also as before. I'll move the rest of the result window to d.Add at the same time and drop the ControlDesign using-declaration.

Design order matters. Frame5 comes before txtDisplay, and Frame2 with Label61 comes before cmdback. The offer labels share one rectangle, so their order decides stacking. A test should compare both forms' control lists: names, order, containers, geometry, tab indices and accessible names.